Sorting the file list is uneven. Only the two date columns build each row's sort key once. The name, length and quality columns redo their comparison work on every pair of rows. The list view also has no way to learn where each of its rows should move. It can only get back a reordered list of records, so keeping the selection and the current row with their files after a header click is awkward. Every column should sort with keys built once per row. Ties should stay in their former order, including when descending. Callers should be able to get the resulting order as positions in the input.

Today sortFileEntries splits on the kind. For the recording and transfer dates it pairs each record with dateSortKey once and stable-sorts those pairs, flipping the comparison when descending. Every other kind goes through std::stable_sort with CompareFileEntries as the comparator. For names that probably means case-folding both names on every comparison, so a large folder pays that cost many times over. The result is also handed back only as a reordered vector of record pointers. A list view that has to move its own items and keep selection and the current row probably wants the permutation instead.

My plan is to compute the order as indices into rows and have sortFileEntries apply it. Dates keep dateSortKey. Names get a lowercased-ASCII copy built once, and that branch also covers unknown kinds, which sort by name. Length and quality need no built key, so I can view the record's field text directly. A length with more hour digits is the longer time, so length compares by text size first and then by text. Everything is sorted as small (string_view, index) entries with one comparator. I flip its arguments for descending instead of negating a compare result. That way std::stable_sort keeps equal keys in their input order in both directions, matching a stable sort over CompareFileEntries.

Two details need care. The views into the built keys must be taken only after that vector is complete, so a reallocation cannot leave them dangling. The views into fields are only valid if fieldOfKind returns a reference into the record rather than a temporary, and I still need to check that. I am also relying on these keys ordering exactly as CompareFileEntries does. That covers ASCII-only folding, so a name beyond ASCII sorts after the plain ones. It also covers empty dates, two-digit years and mixed formats on the transfer date, and qualities that differ only in their Japanese suffix.

The header has to declare sortedOrder and describe its contract, and the list view will probably switch to it to reorder rows. The unit test should use a listing full of ties: names equal except for case, a non-ASCII name, equal recording dates in two spellings, empty dates, one- and two-digit hour lengths, and equal qualities. It should check every kind both ways plus an unknown kind, and compare against a stable sort by CompareFileEntries from more than one starting order. A list view test should check that repeated header clicks sort stably from the order shown and keep the selection and the current row.